Stopping a chat transport or a discovery thread runs a full nested event loop on the main thread until the thread ends. Input, timers and painting can then run in the middle of a stop and re-enter the client in ways nobody planned for. The discovery's market result also travels through a queued call that cannot be delivered early. A stop should wait for the thread and run only that thread's own last notifications, in order, and this should hold for both kinds of thread.

Right now the client waits for a worker with a local QEventLoop that quits on QThread::finished. That loop dispatches every pending event, not just the worker's. Only TKoviChatTransport owns a TMainThreadInbox and DeliverPending. TKoviChatDiscovery posts its result with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing can flush it during a stop. I'll move the inbox and DeliverPending up into TKoviChatThread, send the discovery result through fInbox.Post, and give the base class a WaitDelivering. The inbox gains a condition variable that Post notifies, plus WaitForWork(ms). The wait then loops while isRunning(), waiting at most 10 ms and flushing each time, and does a final wait() and Flush. The timeout matters because without an event loop nothing tells me the thread has finished, so I have to poll isRunning.

Handlers still run during the wait and may call back into the owner. They can even reconnect, which is why Connect needs a request counter so a newer request wins. Handlers can also replace the transport that an outer wait is still using. Since no event loop runs inside a stop, a deferred deleteLater may sit for a while, so the released object should be parented to the owner so it is freed at the latest with it. Tests should pin down three things: the last state change arrives before the stop returns, a reconnect from inside a handler leaves exactly one transport, and a pending discovery result is delivered by the stop.